The planner application's main entry point still wires up the program-local planner environment. It should use the network-aware environment instead, so the planner draws on the user's networked setup rather than only local program state.

At the moment main builds a TProg from settings, stores it in the global Prog, gives it a message-box presenter, and then creates a TProgPlannerEnvironment from prog and settings. That object is handed to SetPlannerEnvironment before the file dialogs and status window are installed. So every planner call goes through the program-local environment. What we want is the network-backed one, which is probably declared in ModNetworkUserEnvironment.h. I'll include that header in place of ModProgEnvironment.h and construct TNetworkPlannerEnvironment with the same prog and settings arguments.

Because the constructor takes the same arguments and the object lives on main's stack the same way, the lifetime stays as it is: it outlives the whole run and SetPlannerEnvironment can keep a raw pointer. I still need to confirm that TNetworkPlannerEnvironment implements the same interface SetPlannerEnvironment expects, and that nothing else in this file needs the old header. A smoke test should start the app and check that planner requests go through the network environment without breaking dialog or status installation.